The accuracy verdict and the text the CLI prints for it are not pinned down at their edges. A bias of exactly 0.1 × 2T should fail Cgk with Cgk 0 in both directions, whatever rounding the readings pass through. A reading just outside the tolerance in feet should be reported as outside, with the limits shown. The reference and tolerance should be echoed exactly as the user typed them. Spreads far from zero, around 4032 m, should come out right. The run summary should give the same sd as the verdict, so the printed figures never contradict the judgement.

Today the accuracy test feeds a run of readings through RunStatistics, builds a verdict and checks the figures: mean, bias, sd, largest deviation, Cg and Cgk. It also checks which criteria fail, by their first words. It never looks at the text that formatVerdict writes to stderr, and it never compares that verdict with the summary that formatSummary prints. So a verdict can be right in its numbers while its wording shows a rounded reference, a limit in the wrong unit or an sd that does not match. The test would still pass.

The cases I care about sit on boundaries, where rounding decides the outcome. With a reference of 8.0 and a tolerance of 0.5, a bias of ±0.1 is exactly 0.1 × 2T. Cgk should be 0 and fail on both sides, whether the readings round to 7.9 or 8.1, and the text should say "bias -0.100 m reaches 0.100 m" or show "Cgk at 0.00". The same holds with reference 12.5, tolerance 1.0 and a bias of 0.2. A feet run at 19686.02 ± 0.97 with readings of 6000 m and 6000.6 m has both readings 0.980 and 0.988 ft away. That is outside, though only just, so the line must read "2 of 2 readings outside 19685.05 to 19686.99 ft, the farthest +0.988 ft". Converting to feet and back probably lets such readings slip inside if the limits are computed in the wrong unit or at the wrong precision.

Precision far from zero is the other concern. At 4032 m, single precision would move each reading by up to 0.0002. That is enough to shift an sd of 0.4885 visibly, so I expect "sd 0.489" in the text and 0.48853523 in the figures. A reference of 15000.04 ft with tolerance 0.05 should be echoed as "reference 15000.04, tolerance 0.05", not as a value re-derived from metres, and the mean should show as 15000.000.

I will add a text column to accuracy_data, with a QString per row, and check with QVERIFY2 that the formatted verdict contains it. Existing rows get an empty QString, which every string contains, so they keep testing exactly what they did. Printing the whole text on failure makes a mismatch readable. Matching fragments rather than the full output keeps the rows from breaking on unrelated wording.

For consistency I want one computation behind both outputs. For metre runs with at least one valid reading, the summary must contain "sd " followed by verdict.sd formatted with 'g' and 6 digits, then a newline. I limit this to metres because the summary's unit for other runs still needs a look. I limit it to valid > 0 because with no readings there is no sd to compare. This catches the summary and the verdict computing sd separately, for example one in float and one in double.

The rows that check exact text mostly set coarse to true, so the figure comparisons stay loose there while the text pins the rounding the user sees. The 4032 m and offset-0.2 rows keep coarse false, so their figures are checked tightly. The fixes themselves probably lie in the accuracy and output code: computing in double, judging limits in the display unit, and keeping the user's reference and tolerance strings. Those parts need their own review alongside this test.